Today a page is written straight over the existing file, truncating it first. If the run stops partway through, for example on a fatal error, a write failure or an interrupted program, the earlier complete page is already gone and only a half-written one is left. I want a page to replace the old file only once it is finished, so a failed run leaves the previous pages as they were. Page writing should also be easy to check in tests without touching the disk. The "impossible d'ecrire le fichier …" message must stay the same.

Right now `PageWriter` opens its target itself. It skips the open if the path is a directory, then calls `open_file(path, "wb")`. It buffers output and flushes it with `fwrite`, and its destructor flushes and `fclose`s. The header comment even presents as a feature that a page cut short by a fatal error keeps what was written. That is exactly the problem: the "wb" open truncates the good page from the last run before the new one is complete. Patching temp-file-and-rename logic into `PageWriter` would tie the formatting buffer to file handling. Instead I make `PageWriter` talk to a `PageSink` through `begin`, `write` and `end`. The sink decides where the bytes go and whether a page becomes visible. Probably it writes to a temporary file beside the target and replaces the target on a clean end, which also lets a test supply a fake sink.

The details need care. `close()` clears `open_` before calling `sink_.end()`, so if `cannot_write_page` throws, the destructor does not end the page a second time. The destructor still flushes and ends the page, and what a cut-short page becomes is now up to the sink. `flush` no longer needs a null check, because the writer is always open after construction. I move `cannot_write_page` out of the anonymous namespace and declare it in the header so there is one message for everyone. The run code can probably drop its own copy of `kCannotWrite`. `write_analysis_page`, `write_discussions_page` and the run setup all need a sink passed through.

A test with a recording sink should pin down several things. A failed `begin` produces the fatal message with the display name. A failed `write` or `end` makes `close()` fatal. `end` is called exactly once, both after `close()` and when only the destructor runs.